At the first start, creating the configuration folder goes through std::filesystem, which pages in that library's code for this one call and slows start-up. Missing folders along the path should still be created one by one, with the final folder open to its owner only. Failures, such as a dangling link partway along the path, should return a clear "mkdir" error instead of hanging or succeeding silently.

Today openFolder stats the path. When it gets ENOENT, it calls std::filesystem::create_directories with an error_code, reports ec.message() after "mkdir " and the path, and then chmods the folder to 0700. That one call is the only reason this file includes <filesystem>. Loading that code costs time on every first start, and the readlink of /proc/self/exe elsewhere is being moved off std::filesystem for the same reason. I want a small mkdir -p written on plain mkdir(2) that returns 0 or an errno, so the message comes from std::generic_category().message(error) and keeps its "mkdir <path>: " prefix.

The loop walks each '/' starting at index 1, so a leading slash never yields an empty first step. It skips steps that end in '/', so a doubled slash like "b//c" does not create an empty-named folder, and it finishes with the whole path when find returns npos. On EEXIST I stat the step and accept it only if it is a directory, returning ENOTDIR otherwise. A dangling symlink on the path makes mkdir fail with EEXIST and then stat fail with ENOENT, so the function returns an error and never creates the link's target. Mode 0777 goes through the umask, and the final chmod to 0700 stays unchanged. The test should create a nested "a/b//c", check that it is a directory with mode 0700, and check that a second openFolder call succeeds. It should also check that a dangling link gives a message starting with "mkdir <link>" and that the link's target does not exist afterwards.